When a backup run finishes, its new LastRun and NextRun are written back to the plan on the backup partition. If the disk refuses that write, the failure is ignored. The stored plan keeps its old NextRun and still looks due, so the next due check starts the same backup again, and keeps doing so for as long as the disk refuses the times. The same run should not be started a second time. Its times should be written again until the disk takes them. The normal schedule should resume once the stored plan has changed or the run's next time has come.

Today FinishBackupRun sets LastRun on success, calls ComputeNextRun and then calls WritePlanTimes, which returns nothing. In the tray, WritePlanTimes calls UpdatePlanFile and discards its result. RunDueCheck reloads each due plan from its disk before starting it. A refused write therefore leaves the old, due NextRun on disk, and the reload only confirms that the plan is due. The run is repeated at every check. Fixing this in the in-memory plan alone does not help, because the list is read again from the disk.

First, WritePlanTimes has to report success. The host signature changes to return bool, and the tray returns whether UpdatePlanFile gave kResultOk. When the write fails, FinishBackupRun keeps a record between checks: the drive, the plan as the run started from it, and the plan with the run's times. The tray owns this record and passes it through ScheduleContext. A later successful write for the same drive clears it. At the start of RunDueCheck, for the matching drive, I reload the stored plan and apply two checks. If the reloaded plan differs byte for byte (memcmp) from the started copy, someone has stored the plan anew since the run and their version must win. If the finished NextRun is not after now, the next run is due on its own. In either case I drop the record and let the normal check decide. Otherwise I put the finished times into the drive's in-memory plan so that it is no longer due, try the write again, clear the record if the write succeeds, and refresh the reminder. If the reload fails I leave the record pending and try at the next check. I prefer this to holding back all starts, which could suppress a legitimately rescheduled plan indefinitely.

Some cases need care. The memcmp depends on the struct contents being stable between reads, which probably holds because both copies come from the same disk record. Only one pending record is kept, so a later refused run on another drive replaces it. The test fake has to return bool and gain a flag that refuses writes.

Tests should check that with refused writes a due plan is not restarted, and that the times are retried at each check. Once the disk accepts them, the written times should carry LastRun as the run's start and NextRun as the next day, and the record should be cleared. Further tests should check that the record is dropped and the stored plan runs when it was stored anew or when the run's next time has come.